Resampling large SLC files is slower than it should be on I/O. Slave lines are read through a buffered stdio stream, with a seek and a copy for every range. The output is written one line at a time by the same thread that resamples. Reading and writing should cost less and overlap the resampling work. Results, error messages and the saturation count must stay the same.

Today SlcFileSource holds a FILE* and, for every read, seeks with fseeko, freads into bytes_, then decodes into the caller's samples. Even FCOMPLEX goes through that copy, though the stored bytes already are the samples on a little-endian host. I will switch to a plain descriptor and one pread per line range. For FCOMPLEX on little-endian I read straight into out and skip the bytes_ buffer. Other cases still decode as before. After the checks I call posix_fadvise SEQUENTIAL so the kernel reads ahead, and I ignore its result. Every failure path in the constructor must now close the descriptor, because the destructor never runs when the constructor throws. A short pread also has to raise FileError naming the lines.

SlcLineWriter leaves this header. Writing moves to the resample file's sink, which batches about 1 MiB of lines into a run, encodes it, and writes it on a helper thread with saturation counted by encode_samples. That drops the pending_output, cstdint and cstdio includes here. Callers of SlcLineWriter probably need a check. Tests should pin down byte-identical output for both formats, the saturated count, and the short-file and directory errors.